The command line accepts a sample rate from 1000 Hz, but the audio output treats anything below 8000 Hz as damaged and quietly plays at 44100 instead. So a rate typed on the command line is saved and then overridden at every start. The command line should refuse exactly what the audio output would not take as given.

At the moment the audio output's source file keeps its own limits in an anonymous namespace. saneBlockSize clamps a block size to 16–16384, and saneSampleRate accepts 8000–768000 and otherwise falls back to 44100. The command-line parser has its own copy: 1000–768000 Hz and 16–16384 frames. The buffer limits happen to match, but the rate floor does not, and nothing keeps the two copies in step. I will make AudioOutput the single owner by putting public static constexpr members (kSmallestBlock, kLargestBlock, kLowestSampleRate, kHighestSampleRate, kFallbackSampleRate) in its header. Both saneBlockSize and saneSampleRate will read them, and the parser's constants will alias them. That is better than just editing 1000 to 8000, because the copies would drift apart again.

The bounds stay inclusive on both sides. The parser's error messages currently hard-code the numbers, so they should be built from the constants with std::to_string. The device-name message should use kLongestDeviceName the same way. Tests should check that --rate 7999 is refused and 8000 and 768000 are accepted, that the buffer edges are 16 and 16384, and that the message quotes the real limits. Giving CommandLine a defaulted operator== lets tests compare whole parse results.